When date and timestamp columns are read into the cache, every value goes through the full parse. The plain texts that drivers usually send are converted the slow way. Those texts should be stored directly, and the stored result must match exactly what the parse would give.

Today the direct-store choice in the plan has only None, Text, Number, Logical and Memo. The planner gives Text only to a full-width character field whose column is not date/time. So a date going into a date field, and a timestamp kept as text, both fall through to conversion via parseDateTime. I want two more kinds. Date is for an 8-length date field fed a plain date or timestamp text. Timestamp is for a full-width text field on an SQL_TIMESTAMP column. Date columns read as text can simply join Text, because their text is stored as sent. I prefer character-level helpers to widening Text. Widening would miss the rounding of the fraction to the column's digits.

The helpers must refuse anything unusual so that it still goes to the parse. That includes a 'T' separator, zones, BC, invalid days, hour 24 and a fraction carrying into the next second. I will share the fraction rounding with dateTimeText and the time-of-day check with parseDateTime. A test should run a mix of texts at 3, 6 and 9 digits and check that whatever is taken equals what dateTimeText makes of the parse.